Installed as PREFIX/bin/pictrova, the program breaks. It looks for its data files, such as printouts.txt, beside the binary, not in PREFIX/share/pictrova. It also tries to write app.inf and its working images (layerN.jpg, layerNs.jpg, t.png) into a folder the user usually cannot write. An installed program should find its data under PREFIX/share/pictrova. It should keep settings in $XDG_CONFIG_HOME/pictrova (~/.config/pictrova) and working files in $XDG_CACHE_HOME/pictrova (~/.cache/pictrova), creating them when missing. The same applies when run from any read-only folder. A build tree should keep working as it does today.

Today `ProgramFolder` reads the /proc/self/exe link, takes its parent, and falls back to the current directory if the link cannot be read. It then appends a slash. That one folder does three jobs. `XaApplication` gets it through `FolderWithSlash` when no folder is passed, so it is where app.inf is read and written. The layout code also treats its data folder as its work folder. That is fine in a build tree, where everything lies beside the executable. It fails for a packaged install: the binary sits in /usr/bin, the data belong in /usr/share/pictrova, and neither place is writable by the user.

I want to keep the three roles apart. `ProgramFolder` will mean "where the data files are". It returns PREFIX/share/pictrova when the executable's folder is named bin and that share folder actually holds printouts.txt; otherwise it returns the executable's folder as before. I prefer this runtime check to a prefix baked in at build time. It costs nothing in the build, keeps a build tree behaving exactly as now, and checking for a real data file avoids misreading some unrelated bin folder as an install.

Settings and working files then get their own functions, `SettingsFolder` and `WorkFolder`. Both return the program folder when it is writable and not an install. Otherwise they return the matching XDG base folder plus pictrova/. So `ProgramFolderReadOnly` is true for a detected install, or when access(W_OK) on the executable's folder fails. The second case covers a copy unpacked somewhere like a system-wide folder without a share layout.

The XDG rules need some care. A variable is used only when it holds an absolute path; relative values are ignored, as the spec says. When the variable is unset or relative, I build the folder from HOME, but only if HOME is absolute. If it is not, I fall back to the passwd entry for the current uid, and as a last resort to /tmp. I create the folder with create_directories. Only when that call actually made it do I set owner-only permissions, so I never change the permissions of an existing folder. Any failure is swallowed, because the real error appears later when the file inside cannot be written, and that is the place that can report it.

Callers need updates too. The `XaApplication` constructor should use `SettingsFolder` for an empty folder argument, while an explicit folder still goes through `FolderWithSlash`. `XaLayout` should keep its data folder, but switch its work folder to `WorkFolder()` when the data folder equals `ProgramFolder()`, so a layout run from the installed share folder writes its images to the cache. The header comments must say what each folder now means. The other users of `ProgramFolder` probably expect the data folder, but I still need to check each one.

Tests should pin down `XdgFolder`. An absolute variable value should be used with a slash added. A relative value should be ignored in favour of HOME plus the fallback. A missing or relative HOME should still yield an absolute path. I would also check that an explicit folder given to `XaApplication` is unchanged. Install detection depends on where the executable lives, so a temporary bin/share tree holding printouts.txt would be the natural check if that part can be reached from a test.